Every caller that wants the effect set up exactly as the live program runs it (the program, the render tool, tests and benchmarks) repeats the same effectInit arguments. These are one delay line, 200 history blocks and 4-byte samples, with block and frame bytes worked out by hand. The copies can drift apart, so render and test results may stop matching live playback. There should be one shared way to get the live set-up from a stream's channel count and frames per buffer.

Today this test file calls effectInit(1, 200, channels * frames * 4, rate, channels * 4, ...) in playLive. MelodyTimeline spells out the mono case as effectInit(1, 200, frames * 4, rate, 4, ...). The live program, the render tool, the callback test and both benchmarks each have their own copy of these numbers, some with named constants and some with bare literals. Nothing ties them together, so if the live history depth or sample size changed, the render tool and these tests would quietly check a different configuration. I am adding a single entry point in the effect header: liveEffectInit(path, streamChannels, framesPerBuffer, sampleRate, loop). It sits beside the constants liveHistoryBlocks and liveBytesPerSample and derives the block and frame byte counts itself. I keep effectInit for tests that need unusual shapes.

Here both call sites switch over. playLive keeps its early return on failure, and the timeline test keeps asserting a zero result for each rate and loop pair, mono included. The render tool's block-counter check also moves behind delayReportDue so it stops depending on the internal effectState. In the other test file, a test should pin that liveEffectInit gives the same outcome and output as the equivalent explicit effectInit call.